When a save fails, the transcript only says "Cannot save <path>" and gives no reason. The message should also name the failure status and what it means, so a user can tell a missing folder from a locked or unwritable file.

Today the SAVEAS failure line stops after the path. The reason is already known at that point as an Acad::ErrorStatus. The read-only notice in openDocument already spells a status out by joining acadErrorStatusText and acadErrorStatusMeaning. I pull that joining into one helper, acadErrorStatusDescription, and probably use it in the save message too, so both read alike. The status has to be accurate for this to help. SaveDocument currently returns eFileSharingViolation for any read-only own file, so I record a whyReadOnly on the document whenever it is marked read-only and return that instead. The mapping from Windows error to status lives in a private statusOfOpenError in the database file code. I move it out as acdbFileErrorStatus and add disk-full and write-fault errors, mapped to eFileSystemErr, so every caller maps the same way.

The test should pin the whole line for a save into a folder that does not exist. That case should give eFileNotFound with "the file or its folder does not exist", and the commands after the failed save must still run.